The OCR wrapper and the strip OCR code are tied to the Tesseract backend and the sans label font. They fall back to them on their own, so the input code cannot be built or tested without the platform layer. Callers should supply the recogniser and the font explicitly. The language-preset mapping, which has nothing to do with OCR, should move next to the conversion options.

Right now VisionOCR::observe picks TesseractRecognizer::shared() whenever no recogniser was passed in. ConversionOptions reaches into VisionOCR::languages just to turn a language code into recognition codes. StripOCR calls SansFont directly and has an overload that quietly uses Tesseract. The first and last of these point back from input into platform, and the second points from core into input. I want the dependency made explicit. A missing recogniser now throws EngineError::textRecognition in observe(). Because recognize() goes through observe(), it fails the same way, and the header comment has to state that. The presets move unchanged into Languages::recognitionLanguages, and ocrLanguages forwards to it. StripOCR takes a LabelFont and drops the overload without a recogniser. GrayRaster and RGBImage move under image/, so their includes change.

Every call site that relied on the defaults must now pass a recogniser or a font. I still need to check the factories and the CLI for that. Tests should cover two things. First, observe() and recognize() throw when no recogniser is given. Second, recognitionLanguages keeps its exact case-sensitive mappings, including how "en-zh" and an absent code are handled.